The HTTP body reader sits in a top-level `http` namespace, while everything it relies on lives under `tolvar`. It also refers to streams, seek origins, work modes, status codes and connection-closed exceptions as if they sat directly in `tolvar`. Those now belong to `tolvar::platform` (streams) and `tolvar::transport` (connection, events, exceptions). The HTTP layer should live in `tolvar::http` and name those dependencies by their proper sub-namespaces, so that it builds against the reorganised platform and transport layers and no longer claims a bare global `http` name.

Right now this file opens and closes `namespace http` at global scope. Inside it, the helper `TCountingStream` derives from `tolvar::TStream`, and the reader methods take `tolvar::TStream&`. They fire `tolvar::wmRead` and `tolvar::hsStatusText` and throw or catch `tolvar::ENetConnClosedGracefully`. The header beside it holds a `tolvar::TNetTCPConnection&`. Elsewhere in the project those names are being placed in sub-namespaces: streams and `TSeekOrigin` go to `tolvar::platform`, and the TCP connection, work modes, status values and the exceptions go to `tolvar::transport`. Once that happens, the flat `tolvar::` spellings here stop resolving, so this file has to follow.

The obvious shortcut is to add using-declarations or namespace aliases at the top of the file and leave the bodies untouched. I'd rather spell out the qualified names. The sibling files (the protocol code with `TDiscardStream`, the header, the tests) spell them out in full. An alias in one translation unit would hide which layer each dependency comes from, and that layering is the reason for the move. A `using namespace tolvar::transport` inside `tolvar::http` could also drag in names that clash with HTTP-layer ones. The throw of `ENetException` in `Read` is one such place, since that name is thrown unqualified here.

Moving the file's own namespace to `tolvar::http` matters as much as fixing the references. The header declares `TNetBodyReader` and `TNetBodyFraming` inside it, and the definitions here must match or they won't link. The bare `ENetException` in `Read`, thrown for an invalid Content-Length, now resolves inside `tolvar::http`. I should check that the HTTP exceptions header declares it in the same namespace; probably it does, since the protocol file is moving the same way. `ClampToInt32` and the anonymous-namespace constants such as `kBodyPiece` stay local and need no change.

Behaviour should not change at all. `ReadCounted` still wraps the body in one `FireWorkBegin`/`FireWorkEnd` bracket and still reads in pieces. It still treats a short piece as a close, raising or returning false depending on `raise_on_close`. `ReadChunkLine` still turns an empty, timed-out line into a graceful-close exception. `ReadChunked` still swallows that exception on the trailing line. The only risk is a mismatched qualifier that still compiles, for example a `catch` naming a different exception type than the one thrown. That would silently change which closes are tolerated, so I want the throw and catch sites to name exactly `tolvar::transport::ENetConnClosedGracefully`.

The `Seek` override in `TCountingStream` becomes too long for one line once it names `tolvar::platform::TSeekOrigin`, so I'll wrap its body onto separate lines. The header changes its constructor parameter, member type and method signatures the same way. Callers elsewhere need a look too: any code still writing `http::` or the flat `tolvar::` spellings has to move. The tests are already switching to `tolvar::http`, to `tolvar::platform::TMemoryStream`, and to `tolvar::testing::FailureOf` in place of `testing_support::FailureOf`.

For tests, the existing body-framing cases are the right guard. They cover a content-length body, a chunked body that raises "Chunk Started" exactly as counted through `OnStatus` against `hsStatusText`, and a server close cutting a body short. They should pass unchanged once written against the new names. Beyond that, the main check is that the whole project compiles and links with no leftover references to a global `http` namespace.